Addresses given as https:// are handled like plain http today: the client connects to port 80 with no TLS, so such servers cannot be used. The client should speak TLS to https addresses, default to port 443, and follow redirects that move between http and https.

CUrl splits a URL into scheme, host, port and path, but nothing asks which scheme was given. The socket code always falls back to port 80 and opens a bare TCP connection. Before the socket layer can start a handshake or choose 443, the URL has to answer whether it is https. I am adding a query, secure(), on CUrl. It compares m_scheme to "https://" one character at a time, ignoring case, since schemes are case-insensitive and "HTTPS://" must count. The comparison probably needs the trailing "://" because m_scheme appears to keep the separator, but that parsing still needs a look. The length check comes first, so "http://" or a longer scheme fails at once. std::tolower gets an unsigned char, so bytes outside ASCII are not passed in as negative values. I keep the stored scheme text unchanged rather than lowercasing it at parse time, because other callers may rely on the original text.

The callers change along with it. CHttpSocket gains a constructor taking a CUrl and picks 443 or 80 from this flag. followRedirect keeps the current scheme when the location is relative. CClientSocket carries the flag into the TLS setup. Tests should cover "https://", mixed-case forms, "http://", an empty scheme, and a scheme that starts with https but is longer.